The real-time view is only an empty placeholder page. It should draw the live values as curves that move in from the right, with a time axis that ends at the newest sample. That way users can watch the recorder live, not only browse history.

Today LayoutTimeAxis sets the right edge to newestTime minus IntervalSeconds times windowStart. It clamps that right edge at zero and derives the left edge from the plot width and the seconds per record step. A live window has no scroll offset, so windowStart has to be ignored there, and the right edge must be newestTime exactly. Near startup the clamp belongs on the left edge: the right edge stays at the newest sample and only the left stops at time 0. Reusing the existing function with windowStart forced to zero would still put the clamp on the wrong edge. So I declare a separate LayoutRealTimeAxis in this header next to LayoutTimeAxis. It takes the same arguments, and its comment states both differences.

In the implementation, the label and tick placement moves into a shared helper, so both axes space ticks identically. CRealView then becomes a CVardoView subclass that overrides DrawTimeAxis. A test should check several things: the right edge equals newestTime even when windowStart is set, and the left edge is width-derived. The tick positions for short and long label forms need checking too. Finally, with a small newestTime, the left edge should clamp to 0.